This test fixture has its own private helper that clicks at a screen point: it presses the mouse for one frame and releases it for the next. Other test suites need the same click. Tests should all share one way of simulating a player's click, so the press-and-release timing stays the same everywhere and does not drift between copies.

Today the fixture's `click` sets `game->input.mouse_x` and `mouse_y`, then calls `headless::mouse_button(0, true)` and `run_game_frame`, then releases the button and runs another frame. `walk_target_of_click` loads the scene assets, calls this helper, and reads the hero's `order_x` and `order_y`. Nothing about it belongs to this fixture, and other toolbar tests probably need the same click. The toolbar code is being reworked at the same time: `held_tool_picture` becomes `tool_picture`, and `draw_toolbar` becomes `draw_tool_overlays`. So I am moving the helper into shared test support as `click_in_game(Game&, x, y)` and deleting the fixture copy.

The shared version has to behave exactly as the removed one did. That means the same button index, and one full frame for the press and one for the release, so the walk-target expectations keep passing unchanged. It takes the `Game` as an explicit argument because it cannot reach the fixture's `game` member. Wherever it ends up defined, it should be visible to this test file and to the other suites that will use it.